When `pressure --scale` runs without `--T`, the temperature falls back to 25 °C. That is below 300 K, where a scale's calibration starts, so a plain room-temperature call evaluates the scale outside its range and probably warns. Without `--T`, a scale should be read at 300 K. Decker's forms should keep the 25 °C they have always used.

Today `Pressure` starts `tText` at "25" and lets `--T` overwrite it. `KelvinArg` and the Celsius branch then read that text whatever kind of calculation was asked for. For Decker's forms 25 °C is right and long-standing. For a calibrated scale it lands at 298.15 K, just under the 300 K reference. So the natural "no temperature given" call is out of range, and callers must pass `--T 300K` explicitly to stay clean.

The default depends on whether `--scale` was chosen, and arguments can come in any order. So I can't fix it while parsing. I'll record `--T` as an optional `tGiven` and resolve `tText` after the loop and after the `--list` early return: the given value if present, else "300K" when `scale` is set, else "25". Everything downstream, including the bare-number-is-Celsius rule, stays the same. In the test, the Au-Fei2007 case drops `--T 300K` and still expects the same P and su. Stderr should be merged into the output, so the existing two-line count check also pins that no warning appears.